The animation manager tests check their state one field at a time, with runs of separate EXPECT_EQ lines after each step. When a step goes wrong, the failures come out one value at a time, and the reader has to rebuild the whole snapshot by hand. Some checks are also loose: one adds two counters together, and the wait test never looks at some counters between waits. The sheet helper also indexes a vector with a signed int. Each check point should compare the full related state at once, and the test file should build without conversion warnings.

Right now each step in these Ani tests is followed by a run of single-value checks. The spacing test checks four delays one by one. The group test checks g0, g2 and g1 on separate lines. The cleanup test checks the token's use_count, spawned and mgr.count() separately, and then only checks that a + c equals 4. The wait test checks a few counters after some waits and not after others. If the manager schedules something wrongly, I get a scatter of failure lines. Some of them hide the real state. A sum of 4 passes whether a and c split as 2 and 2 or as some other pair, and b is only seen at 5 and at 8, never in between.

My plan is to turn each check point into one comparison of a std::array snapshot against the expected array. A failure then prints both arrays whole, and the full state at that moment can be read in one place. I prefer this to adding streamed messages on each EXPECT_EQ, because messages still leave the values spread over several lines. I also prefer it to a helper struct with its own operator==, which would be too heavy for a test file. The arrays are built with class template argument deduction, so every element must have the same type. use_count returns a long, while spawned and count() are probably int. In that one place I cast all three to long and write the expected values as 1L, 1L and 2L. Elsewhere the counters and count() should already share a type, but I still need to confirm that count() returns int. Each array expression also needs an extra pair of parentheses, because the commas inside it would otherwise split the macro arguments.

The wait test changes the most. After the unknown mode wait(7, 3), I now check a, b, c and the count together as 3, 5, 5 and 1. That snapshot includes a, which was never checked before, and it still holds c and the count that used to be checked right after wait(1, 2). After the wait on d, b becomes part of the snapshot and is expected to be 7. This records that the long-running counter keeps advancing while other waits run frames. The final check is taken after the ANI_F_WAIT play, and b, e and the count are expected to be 8, 4 and 0. Because that play runs frames until its animation is gone, b's value there reflects both wait(0, 0) and that play. In the cleanup test, a and c are now pinned at 2 each instead of by their sum.

Some checks stay as they are: the delay and elapsed checks on the frozen animation, t[1]->elapsed, and the pixel checks that use NE. Grouping an EQ with a NE would mean comparing against an inverted value, which reads worse. In the missile test the two red pixels become one array, ordered by x.

The sheet helper indexes colours with an int expression computed from y / h * cols + x / w. I wrap that index in size_t so the build gives no sign-conversion warning. I also wrap the long gfx.img call across two lines. The value is never negative for coordinates inside the image, so the cast only changes the type.

The expected values must describe the same behaviour as before. The delays are 0, 300, 600 and 0. After two 0.05-second runs, the centres and the waiting delay are 18, 20 and 200. The group counts are 3, 0 and 3, now listed in group order. The checks that are new, a at 3 and b at 7, need to hold against the current manager. I will build and run the suite to make sure these snapshots pass before I rely on them.